There is no way to check a TessaraDB database for damage without changing it. Users want a read-only integrity check that works on an open handle and on a directory that is not open. It should report damage per file instead of failing. A checkpoint whose checksum does not match should also count as corruption.

Today `TessaraDBError::is_corruption()` looks only at a manifest cause, or else at `CheckpointError::Serialization`. Checkpoint loading is gaining a checksum check for version 3 files that refuses a damaged file before decoding it, with a `ChecksumMismatch` kind. If `is_corruption()` doesn't learn about that kind, a damaged checkpoint would be reported as some other error. So I add it next to `Serialization`. A test should open a directory whose checkpoint checksum is bad and assert the error is corruption and that the message names the file.

For verification, the instance `verify()` follows the same pattern as the other accessors: `acquire()`, return `closed()` on a closed handle, then delegate to the store's `verify()`. The static `verify_directory` hands off to `OpenDirectory::verify`. That is probably where it decides between using an already-open store in this process and taking the directory lock itself, which keeps the lock logic out of this file. The Python binding also needs a `VerifyReport` type and a verify method. Tests should cover a closed handle failing, a directory held by another process giving Io, and a missing directory giving Io.